When a file is rewritten while it is being uploaded, storage rejects the bytes because their checksum no longer matches the signed one. Today the user then sees a bare API error with status 400, which says nothing useful. In that case they should instead get the familiar message that the upload source changed after it was queued and should be selected again, with the file named. This should hold for both single-put and multipart uploads. Refusals for files that did not change should still come through as they are.

Right now, when upload_single_put runs out of attempts or hits an error that is neither transient nor a request for a fresh URL, it hands the raw CoreError to fail. upload_multipart does the same when its passes are used up or the error cannot be retried. A storage 400 caused by a checksum mismatch therefore reaches the user as an Api error. The real cause is that the file on disk changed after we read it. recheck_upload_source already compares the path against the UploadFileIdentity taken at queue time and returns the "source changed" error, so I want to reuse it instead of writing the message a second time.

I'll add a small helper that runs only on those final fail paths. For Api errors it rechecks the source and returns the recheck's error if the file differs. Otherwise it passes the original error through unchanged. I limit it to Api errors because a transport or local error is not a storage refusal. I don't run it inside the retry loop because a recheck on every attempt costs something and does not change any decision there. The fresh-URL failure branch stays as it is. The test should cover both roads, each with the file rewritten and not rewritten. It should delay a 400 on the PUT, bump the mtime during the wait, and assert the Other-kind text with the filename in one case and Api 400 in the other, with no completion in either.